Starting corvane without /cli, help or version never opens a window. It runs the update check, prints the command-line usage and exits, even though a main window now exists. A plain start, or a start from a file manager with files or folders as arguments, should open the main window with those paths already in its list. A start with no display should not crash inside the toolkit. It should explain on stderr that no window can open, point to the terminal mode, and exit with a failure status. The terminal mode must keep working without any display.

Right now main builds one application object through MakeApplication. On Unix that object is a QCoreApplication when the run is a command-line run, or when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Otherwise it is a QApplication. After that comes one shared path: set the name, load the translations, build the console sink. A non-CLI start then calls RunStartupUpdateCheck with DesktopUpdateServices and prints UsageLines. That branch was only ever a placeholder for the window. Now that TFormMain and StartMainWindow exist, the placeholder should give way to the real window.

I'm splitting main into three separate starts instead of growing the shared one. RunTerminal keeps the old CLI behaviour: a QCoreApplication, name, translations, console sink, CatchStopSignals, CommandLineServices, RunCommandLine. RunWindow creates a QApplication and hands the rest to StartMainWindow. That function applies the theme, sets the application name before LoadTranslations (the remembered language is stored under the name), shows the window, and adds the paths made absolute from the current folder. I don't set the name in RunWindow itself, because StartMainWindow has to control that order. RefuseWithoutDisplay creates a QCoreApplication only so it can translate kNoDisplayText. It writes the text to stderr and returns kExitNoDisplay. The old approach, a unique_ptr to whichever application type fit, only made sense while both paths shared the same code after construction. They no longer do. Giving each path its own stack object removes the pointer and keeps the widget code out of the terminal path.

The display test moves into DisplayAvailable, which takes the raw arguments and QProcessEnvironment::systemEnvironment(). The old inline check only read environment variables. Passing the arguments probably lets a -platform option count as a display, but I still need to check what DisplayAvailable actually does with them. The old code quietly fell back to QCoreApplication and printed usage when no display was found. Now the missing display is reported as a plain failure instead of letting QApplication abort the process.

The update check now runs inside StartMainWindow's beforeWindow callback, after the translations load and before the window exists. When it answers false, StartMainWindow returns nullptr and main returns kExitCompleted without entering the event loop. That covers both a mandatory update and an installer that has been handed off. Its services replace DesktopUpdateServices with error boxes shown through QtDialogs, parented to nullptr because there is no window yet, and QDesktopServices::openUrl for links. The dialogs and the services object are locals in RunWindow, declared before the window, so they outlive it as StartMainWindow requires. The window is returned as a unique_ptr and outlives app.exec().

One edge case is that the CLI decision in main is made on ProgramArguments read before any QCoreApplication exists. Qt can still remove its own options later, so RunTerminal reads ProgramArguments again after constructing the application, as the old code did. RunWindow likewise passes the post-construction arguments as the paths to add. Includes change accordingly: usage.h and memory go, and QDesktopServices, QProcessEnvironment, display_check.h and startup.h come in. Other files probably need the build and link settings updated for the ui library.

Tests should pin down these behaviours:
- /cli, help and version still run with no display variables set.
- A non-CLI start with no display prints the translated no-display message to stderr and exits with kExitNoDisplay.
- When beforeWindow returns false, StartMainWindow returns null and no window is shown.
- Relative path arguments arrive in the list as absolute paths.
- The window_shot tool can drive the real window offscreen.